The application core's run commands are still named after designer-generated event handlers: Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. The Qt shell wires them up by matching handler name strings, so a typo only shows up as a button that silently does nothing. I want the run commands and the timer entry named for what they do, and the menus and shell bound to commands through checked identifiers, not strings. Run-control behaviour must stay exactly the same. The tests that drive start, receive-only start, stop and the tick should keep pinning it under the new names.

Today TarvoApp exposes Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer as its run commands. The Qt shell's BindCommands hooks them up with SetHandler calls keyed by strings such as "Start1Click" and "Timer1Timer". The menu tables carry the same kind of string for each entry. Nothing checks that a string in a menu entry matches a string given to SetHandler. A misspelling therefore compiles and runs, and the menu item just does nothing. The names also describe a widget event rather than the action. "Start1Click" says a control named Start1 was clicked, not that a run starts.

I'm renaming the core methods to Start, StartRxTx, Stop and OnTick. I'm also giving the shell a command enumeration to bind against, so each menu entry and each SetHandler call refers to the same typed value. I considered keeping the old names as thin forwarders so existing callers keep working. That would leave two spellings of every command, and the string-keyed binding would survive beside the typed one. A clean rename is smaller, and the compiler finds every caller. Once binding is typed, the shell can also refuse to come up with a command that has no handler, which closes the silent-no-op hole.

The control names themselves stay as they are. The run-control tests still ask Window.Enabled("Start1"), "Stop1", "StartRxTx1" and "StartRxTxButton", and check the "Start Tx" caption. Only the command entry points change, not the widgets they enable or disable. The menu separator has no name and is never run. It still needs some command value in its table entry, so I'll give it a fixed placeholder and note in a comment that it never runs.

The bodies must not move. Start and StartRxTx still hide the conversion balloon and return early while m_configuring is set, so a start arriving inside another start's waits is refused. Stop still sets m_startCancelled during configuration before calling StopDevice. StartRxTx during a receive-only run still switches transmission on instead of reconfiguring. The tests already exercise the delicate cases. One is a stop inside the configuration wait, which leaves only the first packet and the switch-off. Another is a nested start or receive-only start inside the wait, which sends a single 0x02 configuration packet. A third is closing the form mid-configuration, which leaves 0x05 0x01 unsent. A failed stop keeps the run going behind stopped controls. These keep their expectations and only change the calls.

Beyond the header and the implementation file, every test that drives the app has to follow. That includes the run-control suite, the UpdateTick tests that stop and restart to reset lost counts, and the simulated-adapter run that loops on the tick. It also includes anything else that calls the old names, which I'll find by building. The header touch is a good moment to point the DisplaySettings include at its common location. In the shell, BindCommands and the menu tables switch over together.

For tests, I'm not adding new behaviour checks here. The point is that the same assertions hold under the new entry points. These are the five packets of a start, the operating-mode byte per checked mode, and the filter packet with no filter check. They also cover which runs load the transmit list, the receive-only-then-transmit sequence, and the stop leaving "Stopped" in the panel. Keeping every expectation identical is what shows the rename changed no behaviour.